Tests that need the fixture data set's area tables each build their own: they make a temp directory, write the fixture into it and load the tables, often with hand-rolled suite setup and teardown that uses raw pointers. This repeats the same slow work and boilerplate across suites. I want the fixture header to offer the loaded area tables directly, built once and shared by every test.

Right now the fixture header only lets a test write the data set under a TempDir or get the generic code of a ward. AreaDirectoryTest news up a TempDir, calls write, loads the tables with loadAreaTables on DataFolders::under, wraps them in an AreaDirectory, and frees all three in TearDownTestSuite. Any other suite that needs tables would copy this. I will declare a static accessor on FixtureData that returns a const reference to AreaTables. The implementation can use a function-local static, which is initialised once and is thread-safe: it writes into a short-lived TempDir, loads, and returns the tables by value. That works because the tables are copied out before the directory goes away, probably safely, though I should confirm AreaTables holds no path into the folder. The header now includes geography/AreaTables.h because it returns that type.

Callers change too. AreaDirectoryTest can hold a const reference member plus its own AreaDirectory and drop the setup and teardown. Tests that edit names must copy first, as the find test already does with AreaTables t. While in the source file I will also fold the two ward switches, codes and EDs2WardMap fields, into one table so they cannot drift apart.